The co-occurrence pack evaluation keeps its own private copy of DotProduct's four-lane summation and of the lane fold, next to the shared AVX helper that already spells out the same order for eight-lane registers. Both copies must sum in exactly the scalar order, or the vector results stop matching the scalar ones bit for bit, and keeping two copies in step is fragile. I want one definition of that order, usable for both the eight-lane and the sixteen-lane packs, and the co-occurrence code to rely on it instead of carrying a duplicate.

Right now EvaluatePack is templated on a Pack type (Pack16 sits near the end of this file's anonymous namespace, presumably with an eight-lane sibling), and just before the namespace closes there are two helpers, DotProductPack and FoldPack. DotProductPack keeps four accumulators, adds term(i) through term(i+3) into them for each full group of four, sends the tail to lane 0 one term at a time, and folds as ((lane1 + lane0) + lane2) + lane3. FoldPack does only that fold for a four-element array. They back contrast, mean, secondLevelMoment, sumAverage, sumVariance, s2, and the folds of x, rm and v.

The shared header already has DotProductLanes and FoldLanes with exactly that order, but hard-wired to __m256, so a sixteen-lane pack cannot use them. That is the only reason this file has its own copy. The fix is to make the header generic rather than to keep patching both. I give the header an AddLanes overload for __m256 and, under __AVX512F__, for __m512, make FoldLanes a template over the vector type, and make DotProductLanes deduce its vector type from decltype(term(0)) and return auto. Then the local helpers go away and the call sites use DotProductLanes and FoldLanes directly; the fold sites pass x[0] through x[3] and the like as separate arguments.

I prefer this over leaving the generic version here and pointing the header's AVX users at it, because the header is the natural home of "same steps as scalar per lane" and other AVX code probably already calls DotProductLanes there. Templating on Pack inside the header would drag the Pack types out of this file's anonymous namespace; overloading on the intrinsic vector type keeps the header independent of them.

Details to watch. The accumulators start as V{}, value-initialised, which zeroes an intrinsic vector just as Pack::Zero() presumably does; since 0 + x is exact it would not matter for the first add anyway. AddLanes must be the same operation as Pack::Add, which is almost certainly _mm256_add_ps or _mm512_add_ps, but I should confirm that for every Pack used. Any Pack whose F is not __m256 or __m512 would find no AddLanes overload, so I need to look at every EvaluatePack instantiation. The term lambdas, both the ones built by withTable and the inline ones, return Pack::Mul by value, so decltype(term(0)) is the plain vector type and not a reference. The 33-term sums are not multiples of four, so they actually exercise the tail path: eight full groups, then one extra term into lane 0, the same split as before.

This file also has to see the header, so I need to make sure it is included here and that its __AVX__ guard and the __AVX512F__ guard around the __m512 overload line up with whatever guards Pack16 and its sibling. Otherwise a build with AVX-512 off, or with AVX off entirely, could break. The header comment should now say eight or sixteen lanes.

Tests should pin down bit-for-bit equality between the scalar evaluation and each pack width over random count matrices, with the features that depend on the 33-term sums (sumAverage, sumVariance) and on the kLevels sums checked explicitly. They should also include an AVX-512 build, so the __m512 path through the shared helpers is actually compiled and compared.